The exported crypt functions can let a C++ exception escape to their C callers. Two of them are CryptEncodeObject and CryptDecodeObject. A failed allocation or another throw from internal helpers then crosses the extern "C"/WINAPI boundary, which is undefined behaviour and in practice usually ends the host process. Each entry point should turn such a failure into its normal failure return, FALSE or null, with a meaningful last-error code. That way callers see an ordinary error instead of a crash.

Today CryptEncodeObject and CryptDecodeObject check their arguments, dispatch on lpszStructType to helpers such as DecodeAltName, and otherwise set ERROR_FILE_NOT_FOUND. Nothing catches exceptions. Those helpers probably allocate buffers, and the DER reader may throw, so a bad_alloc or similar travels straight out through a WINAPI function into C code. Across the message, certificate and PFX files the same pattern recurs: CryptMsgOpenToDecode, CertCreateCertificateContext and PFXImportCertStore are examples. So I want one shared guard instead of hand-written try/catch blocks in every function. The project has an api_guard.h providing API_GUARD_BEGIN and API_GUARD_END(ret, err), where err is the last-error value. I wrap each body in that pair and return FALSE with CRYPT_MEMORY_ERROR on an escaped exception, which is the same value used for the other BOOL entry points. Functions that return pointers or handles pass nullptr instead, cast to HCERTSTORE where the type must match.

The end macro sits after the final return. The normal paths are untouched, and existing SetLastError codes such as E_INVALIDARG and ERROR_FILE_NOT_FOUND stay as they are. I still need to confirm that the macro's catch-all covers non-std exceptions and sets the last error before returning. A test should force a throw inside the decode path, for example by injecting an allocation failure, and check that the function returns FALSE with GetLastError equal to CRYPT_MEMORY_ERROR. It should also check that ordinary invalid-argument calls still report E_INVALIDARG.